Field indexes for the RULES table live in a separate header from the code that decodes packed RULES values. So every user has to include both, and the short, unqualified names like `rules::item_slots` and `pk::digit` are easy to confuse with other namespaces. The index names should be defined next to their meaning under one clearly qualified `field::` name, and callers should spell them out in full.

This file reads RULES through bare names: `rules::buy_back_rate`, `identify_fee` and `uncurse_fee` in `service_factor`, and `unknown_item_names` and `item_slots` in `HYOJI2`. It gets them by including "data/fields.h". The RULES index constants are moving into "data/rules.h" and will sit inside `namespace field { namespace rules { ... } }`. That puts each index beside the comment on how its packed digits decode. So I drop the fields.h include and qualify every use as `field::rules::...`. I could add a using-declaration or a namespace alias at the top of the file. But writing the full qualification keeps each call site unambiguous. It also matches the item-listing code and tests that are getting the same treatment, where `pk::digit` becomes `packing::digit`. Only the names change. The index values, such as item_slots = 37 and buy_back_rate = 46, are the same numbers as before, so behaviour should be identical.

This file already includes data/characters.h and data/rules.h, so no new include is needed. Other users of fields.h still need checking before that header can go. The existing item tests drive `HYOJI2` with item_slots and the charm-ability rule set. Once they are updated to the qualified names, they should pass unchanged. That shows the listing output and service boxes stay the same.